Modules built on the base report form cannot step into how the form starts up or how it treats date and required fields. Session start-up fetches the host's services in one fixed block, so a module cannot act before or after that work. Entering and leaving a date field always runs the framework's own checks, and a module cannot put its own handling there. The module must also list the "last controls" of each page itself before key navigation works. Modules need these hook points, along with handlers they can read and replace, so they can adapt the form without copying its internals.

Right now LoadSessionServices does all its work in one block. It reads VersionType and ProductID from the host, then fetches Com_Counter through Com_Validator, then runs ConfigureForm, and fetches Com_F2Window last, and only when bit 2 (value 4) of FServiceFlags is set. Nothing in that block can be overridden. I want two virtual hooks. BeforeServices takes the counter-through-validator fetches and runs before the version calls. AfterServices takes the F2Window fetch and runs after ConfigureForm, keeping the early return when the flag is clear. A module that overrides either hook and calls the base keeps the default behaviour and adds its own around it. I could have added empty hooks beside the existing code, but that would leave modules unable to replace the service fetching itself.

The event filter calls DateFieldEnter and DateFieldExit directly, and it takes the success of the exit from its return value. To make these replaceable I want TNotifyEvent members for date enter, date exit and required exit, with getters and setters. FormCreate sets them up to forward to the existing methods. A notify event returns nothing, so failure has to travel another way. I clear FPendingFailure before calling the exit handler and read it afterwards. Clearing it on every exit matters: a failure left over from the previous field must not block this one. When the flag is set, the chained OnExit for the control must not run. The required-field path should go through its published handler the same way. That branch still needs a careful look, because the required check sits right after the date check in the filter.

The key-navigation test sets FLastControls by hand today. If FormShow fills the last controls itself, that line has to go. The test then shows that Return moves from edFactory to edNote with no help from the module.

For the ordering test, the test host needs to record which members are called. I'll override invoke on the test host automation so it appends each name to an optional log and then hands the call on to the base. A hooks form records "BeforeServices" and "AfterServices" before calling the base versions, so the two names land in the same list as the host calls. The test should pin this order: BeforeServices, Com_Counter, Com_Validator, VersionType, ProductID, AfterServices, then Com_F2Window. It should also check that the lookup service is set, since the default flags request it.

The handler test should check three things. The published handlers start out set, and with them the framework still turns "2008/5/3" into "2008/05/03" and runs the chained exit once. Once a module installs its own handlers, "2008/6/4" stays as typed and the chained exit still fires. When the module's exit handler marks "bad" as a failure, the chained exit does not fire and no message box appears. The order of enter and exit calls the module sees should be pinned too. Finally, with a replaced required-exit handler and edNote marked required, moving focus out of edNote should report edNote exactly once.

Other files move with this. The base form's header needs the new virtuals, members and accessors, plus FillLastControls in FormShow. Any module that listed its last controls itself should probably be checked so it does not duplicate the filled list.